Several UI test suites each build a silent demo app by hand. Each one sets demo mode and wires in fake audio and speech engines. The copies can drift apart, and a new test suite has to rediscover the recipe. Tests should be able to get a ready, silent demo app in one consistent way.

Right now HomeScreenTest::SetUpTestSuite fills in a LaunchOptions by hand. It sets demo to true and points audio at a lambda that returns a FakeAudioOutput and speech at one that returns a FakeSpeechEngine. Then it news up an AppRoot. WeatherSchoolTest has the same five lines. Both pull in FakeAudio.h only for this. The duplication is the problem. If the demo needs another fake later, or a field changes, every suite has to be found and edited. I'll put the recipe in a shared test helper, makeSilentDemo, in a DemoApp.h header. It returns an owning pointer. The suites keep a raw static root and probably delete it in TearDownTestSuite, so they call release() and keep that ownership pattern.

The rest of setup has to stay the same. In HomeScreenTest that is setSeenVoiceIntro(true) and the load-then-spinUntil wait for the Cards state. Both suites switch their include from FakeAudio.h to DemoApp.h. I should check whether any other suite still builds LaunchOptions by hand. The helper's own test should pin down that the app it returns is in demo mode and uses the fake audio and speech.